The command-line tool can list, save, decode, erase and write logger memory, but it cannot produce two things the window can: the diagnostic workbook that Display with Shift writes, and a picture of a saved log's chart. Scripts and headless machines therefore still need the GUI for these. Users want a command that downloads the logger and writes that workbook for all logs or for logs chosen by number. They also want a command that draws a saved log CSV into a PNG of a chosen size with no ESC attached and no display.

Today CCliLogs::Save downloads the memory and builds a set of wanted log numbers from --log. It fails with a Usage status when a wanted number is missing from the download. It then walks every log and skips the ones not wanted. The workbook command needs exactly the same choice of logs and the same failure, so I don't want to copy that block. I'll pull it into a private ChosenRows that fills a vector of row indices into m_download->Logs(), keeping the download's order. I'd rather return row indices than entries because the download's Select works on rows. Save then loops over those rows and keeps its seen-count naming for repeated numbers.

Workbook downloads, calls ChosenRows, and asks m_download->Select for those rows with the plan's snapshot and the third flag set to true, which I take to be the Shift-style case. I'll check that it lays the pages of the chosen logs one after another. Select can refuse logs. Each refusal goes out through CConsolePrompt::Error, and if no pages remain I fail with Usage and write nothing. Only after that do I create the folder and write DIR/logs.xml with CLogWorkbook::Save, passing the session's EscElement, the selection's snapshot and the pages. I cap the page count at pages.size() / LoggerPage::kSize so a count larger than the buffer can never read past it. The summary lists the log numbers actually selected, not the ones requested, in JSON and in text, with the wording singular or plural to match.

Plot needs no device. It reads the file and reports open and read errors separately. CLogCsvReader::Read identifies the logger and snapshot, and ReadDecoded produces the series, with a CConsolePrompt to take any questions the decoder asks. If decoding fails or gives no series, that is a FileError. Each series becomes a CMChartSerie starting at time 0 with step decoded.dt, and I move the values in instead of copying. Its colour is the channel's own palette index, or its position in the list when the channel has none (colour below 0). That matches the chart's Open in the window. The drawing is done by RenderChartPng with the requested size, and I still need to confirm where that helper lives and that it works through CChartView offscreen.

Some things outside this file have to change too. The argument table needs the two commands. --log must be allowed for both save and workbook, and -o for both decode and plot, which means the option-ownership check has to accept more than one command per option. Plot must insist on -o, and --size needs parsing with limits. The dispatcher sends plot down the no-device path. main has to choose a QGuiApplication on the offscreen platform, but only for plot, so the arguments are parsed before any application object exists.

Edge cases. An empty --log list means every log, and a repeated number collapses in the set. A log the logger doesn't hold must stop both commands before any folder is created. If every chosen log is refused, the workbook command must write nothing.

Tests should check several things. Save writes the same files as before, including the -2 suffix for a repeated number. Workbook with an unknown --log exits Usage and leaves no folder behind. Workbook with all logs refused writes nothing. Workbook's JSON reports the selected numbers and the capped page count. Plot against a known CSV yields a PNG of the requested size, and plot without -o is rejected.